The undo records are being reworked so that each record can be recognised by a checksum stored at its end. Today the platform layer can only read a whole file, up to a size limit, so checking a record means loading all of it. It also has no way to list a folder's entries. Both are needed so the undo and history code can check records cheaply and find them on disk.

The only way to read a file here is ReadFileIfPresent, which loads everything up to maxBytes. Records can be large; the undo code bounded them at 1 GiB. Reading all of that just to compare a checksum that sits in the last bytes is wasteful. So I am adding a tail reader and declaring it in the header next to ReadFileIfPresent. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device at that path cannot hang the program. It uses fstat and accepts only regular files at least n bytes long. It reads with a single pread at st_size minus n. A short read, a short file, a non-regular file or a failed open all give none, and the descriptor is always closed.

I also need a folder lister. It uses opendir and readdir, skips "." and "..", and returns an empty list when the folder can't be opened. Callers can't tell an empty folder from an unreadable one, and for finding records I think that is fine. The header needs the vector include, and the source probably needs the dirent, cstring and stat includes checked. Tests should cover these cases: a file shorter than n gives none; a file exactly n bytes long gives the whole file; a directory or a missing path gives none; n of 0 gives an empty string. The listing should leave out the dot entries and be empty for a missing folder.